The Automatic Data Logger form shows its grids and buttons, but none of them do anything. Clicking an organization, pressing Next, typing an installation and an operating period, or picking a characteristic group has no effect. The user therefore never gets to the data logger results screen to convert a logger file. The form should walk the user through these steps: choose an organization, load its logger installations and 'Data Logger' groups, enter the installation and operating period, pick a group to see its row ids, then continue to the results screen or exit back to the start form.

Right now frmDataLogger builds its organization, group and contents grids and its data controls. Form_Load then gives each grid a hard-coded column layout with field names and widths. Nothing is connected. No click or change handler exists for MSHFlexOrganization, cmdLoggerNext, the two text boxes, cmdCharContinue, MSHFlexGroups or cmdConvertContinue, so the form is inert. The sibling logger forms are getting the same treatment, each with a connectHandlers step and query constants in an anonymous namespace. I'll follow that shape here so the three forms read alike.

Wiring comes first. The constructor calls a connectHandlers method, which connects the grid Click signals and uses onClick and onChange for the buttons and text boxes. The column layouts move to storedColumnLayout keyed by form and grid name, keeping only the widths (1500/4500, 1500/4000, and 1500/3000/1000/1200). The other logger forms do the same, so the column names come from one place and are not repeated in three files.

The flow follows the form's frames. An organization click copies the trimmed id and name from ChosenCell into the labels and enables Next. It also hides the installation and group frames, clears the group name and disables Convert, so a stale group can't be carried into a new organization. Next shows the installation frame and runs two lookups through RunLookupQuery with the organization id. The first fills AdodcLogger from kvradl; no grid shows that result, and I'll say so in a comment. The second fills AdodcGroups with the organization's 'Data Logger' groups. cmdCharContinue is probably hidden by default, and without making it visible here the group panel could never be reached. Next is disabled only after both lookups succeed, so a failed query leaves it available for a retry.

cmdCharContinue is enabled only when both the installation and the operating period are non-blank after trimBlanks. Both change handlers share one check, so the order of typing doesn't matter. A group click sets column 0 and reads the group id. It then runs the contents query, which joins kvrchgrp, kvrccga, kvrchdef and kvrchar, is ordered by sequence number, and drops definitions whose row_id is not greater than a blank. Only after that query succeeds do I set lblGroupName, refresh and show MSHFlexContents, rebuild lstFinalOut from column 0 of every non-fixed row, and enable Convert. Updating the label before the query could leave a new group name above the old row ids when the lookup fails.

cmdConvertContinue passes the typed installation id and operating period into frmDataLoggerResults, whose output file puts them right after the organization ID, then hides this form and shows the results. mnuExit_Click hides the form and shows frmStart. I still need to check where the menu is wired, since connectHandlers only covers the buttons, grids and text boxes. The new includes (results form, start form, forms, lookupquery, textfile) go with these handlers, and the header needs declarations for each new handler.

Tests should pin down a few behaviours. An organization click sets the labels and disables Convert. Continue is enabled only with both fields non-blank, and whitespace alone counts as blank. A failed group lookup leaves the label and list unchanged. lstFinalOut lists exactly the row ids of the contents grid in sequence order. Continue carries both typed values onto the results form. The new results test already expects an installation id and an "Op Log" line at the head of its output, which is the value this form passes on.